The editor offers no way to get a single portrait out to other programs. There is no PNG or BMP export of the current portrait, nothing to put it on the clipboard, and no text code for copying a portrait between sessions and pasting it back. Recently used galleries and library folders cannot be reopened quickly, and files dragged onto the main window or the gallery window are ignored. I want these available from the File and Edit menus ("Export portrait...", "Copy portrait", "Copy portrait code", "Paste portrait code", "Open Recent") and through drag and drop. Each should respect the existing unsaved-work questions.

EditorModel acts as a facade. Each menu or button handler forwards to a small model that owns one feature: mirror_, animation_, frameExport_ (behind "Save As BMP", which the menu still marks as not available yet), gallery_ and dataSets_. No model exports one portrait, uses the clipboard or serialises a portrait as text. Nothing in the facade can reopen a recent entry or react to a dropped file, so the GUI has nothing to call.

I'll follow the same pattern with two new session-backed models, one for export and copy and one for the portrait code. I'll add one-line forwarders for the four menu commands. The PNG writer and the clipboard are desktop services, so I'll pass them in through a single port that SetDesktopPort hands to both models. The export dialog gets its own setter. With no port or no dialog set, the commands do nothing, which keeps the models testable without Qt. I'll declare the new members before gallery_ to keep the existing comment true: the gallery reloads only after the main-window areas have refilled, and declaration order is also the construction order.

Pasting a code replaces the current portrait, so it must first ask about unsaved work and then check head numbers again. I'll set both of these up in the constructor by reusing dataSets_.OfferUnsavedWork and CheckHeadNumbers, so the code model knows nothing about data sets. ExportPortraitClick passes an empty path; I expect that means "ask through the dialog."

OpenRecent checks that the entry still exists first. For a gallery that means a regular file; for a library folder it means its "\dro" file is found through the archive. A missing entry is reported, removed from the recent list, and the call returns false. A library folder goes to dataSets_.OpenLibraryFolder, which probably asks both unsaved-work questions. A gallery asks the unsaved-gallery question and returns false on Cancel or on a failed load. DropFile lower-cases the extension so ".XGL" works. It sends ".xgl" through OpenRecent, imports ".bmp" only on the main window, and refuses everything else in the status bar with a message that depends on where the file was dropped. Both run inside an EditorSession::Command. The GUI side still needs the new menu entries, drag events and an event filter on the gallery window, the recent list stored in settings, and wiring for the port and the dialog.

Tests should cover these cases. With no port set, export and copy do nothing. A stale recent entry returns false and disappears from the list. An upper-case ".XGL" drop opens the gallery. A ".bmp" dropped on the gallery is refused. Cancelling the unsaved-gallery question leaves the gallery unchanged, and cancelling the unsaved-work question on paste leaves the portrait unchanged.